Each job's function currently runs on a detached thread, so it can keep running after its job and the window's runner are gone. It then touches objects that no longer exist, and the program can crash on shutdown. Destroying a job, or a runner along with its jobs, should wait for the work still in flight. That way no function outlives the things it uses or reports to.

Right now the Job constructor starts a std::thread and detaches it. The thread shares only the queue with the job, through a shared_ptr, and the header says the thread may outlive the job. The queue survives that, but whatever the user's function captures does not. Neither does the `finished` callback, which calls back into the window. The Runner destructor nulls the wake function under its mutex and then returns, so nothing stops running jobs from using objects that are already being torn down. I'll keep the thread as a member of Job and add a destructor that joins it if it is joinable. Making everything shared_ptr-owned is the other option the code suggests, but it can't cover what the function captures by reference.

The Runner should clear the wake function first, in its own scope, and only then clear entries_ while holding no lock. A finishing thread calls `woken`, which probably takes that mutex, so joining under the lock could deadlock. Joining also means a job destroyed from inside its own `finished` callback would make join throw std::system_error, which ends the program from the noexcept destructor. That case probably needs a look. A test should check that destroying a job or runner blocks until the function returns, and that `woken` is never called afterwards.